The test files carry some formatting noise that makes them harder to read and keep consistent. In this Misty1/encoder test file, the small anonymous struct for the RFC vectors takes three lines where one would do. A stray comment above the `Codec` helper adds little. A long inline byte-list comparison in the twenty-byte message test crams the expected header into the assertion. The wanted outcome is tidier, easier-to-scan tests that check exactly the same things, in line with similar cleanups elsewhere in the test suite.

The RFC example test builds an unnamed const struct holding `plain` and `cipher` Bytes and spreads its declaration over three lines. That is heavier than a two-member aggregate needs, so I'll collapse it to one line. The vector contents and the loop that uses them stay as they are. The comment over `Codec` only restates what its constructor plainly does, which is pass the random input to `encoder.PutRead` in a single call. I'll drop it rather than keep it in sync.

In `TwentyBytesMakeOneMessageOfThreeBlocks`, the first ten frame bytes are compared against a braced `Bytes` temporary wrapped in extra parentheses inside `EXPECT_EQ`. The parentheses are there because of the macro's comma handling. Naming the expected value as a local `header` removes that workaround and gives the value a name, so the comment describing the fields (length 31, 4088, provider 7, key number 1000, plain count 20) sits next to an actual variable. I could have left the parenthesized form, since it works, but a named constant reads better and fails with a clearer expression in the message.

None of this should change behaviour. The frame-size assertion of 3 + 31 + 3 and the round-trip `Decrypt` check stay exactly as they are. The header bytes must be copied verbatim. A single wrong digit would turn this cleanup into a failing or weakened test, so I'll compare them carefully. The companion test files get the same kind of treatment, so no production code needs to change. The existing tests passing unchanged is the whole verification.